Two small bugs in the main window. First, the Windows menu lists sub-windows that are kept hidden until asked for, like the inventory and the die finder. Choosing any entry also restores the window to normal size, so a maximized die finder loses its maximized state. Second, moving a result column to its own position, or to a position past the last column, still tells other windows that the columns moved and that the army analysis is no longer valid. The menu should list only windows the user actually has open, keep a maximized window maximized when it is picked, and send those notifications only when a column really moves.

FillWindowList takes every window from FMdiArea->subWindowList(), including hidden ones. Each entry's action then calls showNormal() on the chosen window, which drops maximization. I'll filter out windows where isHidden() is true before numbering. That also means the separator's visibility follows the filtered list. In the action, I'll call showNormal() only if the window is minimized, then activate it. A test should check the list before and after the finder is opened, and that choosing the finder from the menu leaves it active and maximized.

MoveResultColumn in the form only guards against positions below 1. A position above the last column, or from equal to to, still fires ResultColumnsMoved and ArmyAnalysisInvalid, even though TResultMap changes nothing. I could copy the range checks into the form, but then two places must agree on them. It's better to have TResultMap::MoveResultColumn return whether anything moved, with a false return for equal positions, and emit only when it says true. Tests should pin no emission for moves like 16 to 2 and 4 to 4, plus the map's return value. Any other callers of the map's method probably need a look.